A bank statement without a header row can open with a line whose first cell is empty: an opening balance such as ";;Alter Saldo;;12.854,21 EUR;", or a transaction that is not dated yet. Today such a line is taken for a header, so the body starts one line too late and the balance or pending row is lost. Lines like this should count as data whenever they carry an amount with a currency, including forms like "¥4920" or "198.17 DR". Real headers such as ",Description,Amount EUR,Balance" must still be recognised as headers.

In WithHeader, an amount written with its currency counts as data only when the first cell holds something, because `firstHolds` is part of that test. A line whose first cell is empty is kept as the header it was taken for. DetectBodyKeeping works around this when no header is found and `narrowBefore` holds. It walks `RowsByShape::RowsFrom()`, the first row and the row-like lines above it, and stops at the first line for which `isWithHeader(shaped + 1)` is false. Since the opening-balance line looks like a header, the body begins below it: at 4 in the DetectBody case instead of 3.

The cause is the `firstHolds` guard. I am dropping it, so a currency amount is data whatever the first cell holds. The summary lines already read a brought-forward balance by its words, so letting it start the rows loses nothing. Once that is true, the loop over `RowsFrom` has nothing left to correct. I could keep the loop, but it would only be paying for the old misreading. So `RowsByShape` now keeps a single `firstRow_`, the first of the row-like lines above the two rows found, and DetectBodyKeeping uses `FirstRow()` directly when it is above zero and `narrowBefore` holds. The rest of the currency test also needs a look, to make sure it accepts a leading yen sign and a "DR" suffix. Those forms probably go through the same starts-with and ends-with checks, or need something extra there.

Headers with an empty first cell, like ",Description,Amount EUR,Balance", must stay headers. So must "Datum,Betrag (€),Saldo 2024", where no cell both starts and ends like data. The tests should cover several cases. The DetectBody case should expect 3. Among first lines, ",Aldi,Cargo,208.54 €", ",Amazon Marketplace,198.17 DR,,", "未確定,FamilyMart,D,¥4920," and ",,Previous balance,£16990.09" should all read as data. Those two headers should still read as headers.